Number fields in the transaction dialog do not read back what they show when the locale's decimal point is more than one byte, as in Pashto, where it is U+066B. The field shows "212٫9200", but on reading only "212" is taken, so the field never reads whole and the value is wrong. Fields and formulas should accept the locale's own decimal mark whatever its length, and still accept "." and ",". They must not take the locale's thousands mark, or half a mark, for a decimal point. Formulas should read each number exactly as a field reads it.

Today `ScanNumber` gets the decimal point through `SingleByte`, which falls back to '.' whenever the locale's separator is longer than one byte. Its `isMark` lambda then compares single characters only. In a locale whose point is U+066B, the point the field itself wrote is never recognised, and the scan stops at its first byte. `FormatDialogNumber` makes things worse: it always formats with `CurrentNumberSeparators().decimalPoint`, the multi-byte mark. So the dialog writes a text that its own reader rejects. The formatter and the reader disagree about the mark, and that disagreement is the root cause.

I want one place that answers a single question: is there a decimal mark at this offset, and how many bytes long is it? It should test the locale's point first, as a whole string, and only after that the plain '.' and ','. The order matters. Pashto's thousands mark U+066C begins with the same byte as U+066B. If I check only the first byte, or build a set of lead bytes, I would take the thousands mark for a decimal point. A whole-prefix `starts_with` on the locale's point avoids that. It also rejects a truncated mark such as "1\xd9" without any special case. A locale that names no point gets "." through a small helper, so I no longer need a fallback character. I make this mark test public because the formula reader needs to agree with the field reader byte for byte.

Inside the scan, the mark's length replaces the old `++i`. The "other mark before three digits may group thousands" rule now asks whether the mark found is the locale's point, rather than comparing one char. So in Pashto, "1٫234" is 1.234, while "1,234" is refused. The check for a second mark followed by a digit must also use the second mark's real length when it looks for the digit after it. Otherwise "1٫5٫3" would slip through.

The formula side reads operands one by one, and a number in a formula should read as a field's number does. So I expose the scanner itself, under a public name, in place of the anonymous-namespace `ScanNumber`. Its result carries the value, the end offset, and the normalised `plain` text that `from_chars` read. That gives the formula code a locale-free form to pass on without rescanning. `SkipSpaces` and the point helper stay private. The result struct and the two new declarations have to go in the header.

`FormatDialogNumber` takes the separators as a parameter, and the dialog passes its `numberMarks` member, so display and reading use one source. The dialog's `SetPreset` already does this. Every other caller of `FormatDialogNumber` still needs a look and an update for the new parameter.

Tests should pin down the Pashto cases:
- "212٫9200" reads as 212.92, with spaces and sign around it too.
- "٫5" reads as 0.5.
- "1٫234" is the locale's own mark and reads as 1.234.
- The thousands mark U+066C is not a decimal mark, and a lone lead byte is not one either; both leave the leading number as the read value.
- A doubled point is refused.
- "1,234" is refused as possibly grouped, while "1.5" is accepted.
- The French narrow no-break space must not be read as a decimal mark.
- The existing C, German and English cases must keep their results.